When the command-line text filters rewrite files in place with -i, every file comes out with CR LF line breaks, even one that used LF or CR alone. The window's batch already keeps each file's own line breaks. The command line should do the same, so the two produce the same bytes. Standard output should keep getting CR LF.

Right now DecodeTextInput decodes the bytes and runs the text through lyrics::NormalizeLineBreaks, so in->text always holds CR LF. RunTextFilter hands the operation's result straight to common::EncodeTextKeepingLines. That keeps the bytes of lines the operation left alone. Any line the operation touched is re-encoded with CR LF, so an LF file that gets shifted ends up with CR LF lines. The break style is lost at normalization and nothing records it.

I'll record the break style before normalizing: "\n" or "\r" when the decoded text uses only that one, and empty when it uses both or neither. I'll keep it on TextInput. Only for in-place writes will I turn CR LF back into that break before encoding. The changed check still compares r.text with in->text, both CR LF, so it is unaffected. A file with mixed breaks stays CR LF, which is fine. The test should pin an LF file with several shifted lines, a CR-only file, a CR LF file, and an untouched LF file. The window-batch twin test should also gain an LF input.